The player's buttons (map, tour, the arrows, stop, sound on/off, the object buttons and so on) need round shapes with transparent corners. The bitmap writers today can only produce 24-bit or 8-bit palette files, and neither carries an alpha channel. We need a 32-bit BMP with straight alpha so the generated artwork can include these button images.

The header documents the 24-bit BMP, the 8-bit palette BMP and ICO/CUR. The icon writer already handles 0xAARRGGBB pixels, but it wraps them in an icon container, and the player's buttons are meant to be named .bmp resources. A plain 40-byte info header with BI_RGB leaves the fourth byte undefined, and readers are free to ignore it. So I'm writing a BITMAPV4HEADER (108 bytes) with BI_BITFIELDS and explicit red, green, blue and alpha masks. I'm setting the colour space to sRGB so the endpoint and gamma fields can stay zero. Pixels are stored as little-endian ARGB words, which gives blue, green, red, alpha byte order. Rows go bottom first, and at 4 bytes per pixel they never need padding. The input takes the same shape as the icon image, with 0xAARRGGBB values and the top row first.

The button generator and the artwork listing need to use the new writer. The test should check several things: the file size is 14 + 108 + w·h·4, the header size is 108, the bit count is 32, the compression is 3, and the alpha mask sits at the expected offset. It should also check that the corners are transparent while the centre is opaque, and that the picture decoder still reads the file.